Text field cells are edited through a special field-editor object. It draws the text, selection and caret through the cell instead of being a real view. As a result, editing a field does not use the same text machinery as the rest of the text system. Cells cannot lend the editor their font, colour or alignment in the usual way, and secure fields depend on the editor's own flag. The goal is for the window's field editor to be an ordinary text object lying over the cell while it is edited. The cell should give that editor its appearance, and a password should not linger in the shared editor afterwards.

Today NSTextFieldCell holds a Weak<NSFieldEditor>. It treats the editor as current while isEditing() is true. In drawInteriorWithFrame it asks that editor to drawInRect the text with the cell's colour and alignment, and in selectWithFrame it sets the editor's secure flag. NSCell::selectWithFrame calls beginEditing on the editor, and endEditing detaches it. Because the editor is not a real subview, the cell has to paint the editing state itself. Styling is split between beginEditing, setTextStyle and setSecure.

I am moving the header's signatures to NSText: currentEditor, selectWithFrame, endEditing and the m_editor member. The base NSCell now places the editor as a subview of the control view at the title rect. It disables resizing for text views so the editor keeps its frame, and it makes the editor first responder. "Currently editing" therefore means the editor has a superview, and while that holds drawInteriorWithFrame draws nothing. The bezel and background still come from drawWithFrame. Rather than setting attributes ad hoc in selectWithFrame, I override a new virtual, setUpFieldEditorAttributes, which the base class calls before it sets the string. The override calls the base first for font, alignment and rich-text settings, then applies effectiveTextColor and, when the editor is an NSTextView, setSecure(isSecure()). The base resets secure to false, so a plain field that follows a secure one does not inherit bullets.

The editor now belongs to the window and outlives each edit. On endEditing for a secure cell I clear its string after the base detaches it. The header needs NSText.h, and the implementation needs NSTextView.h for the cast. Tests should check several things. currentEditor() should be null once editing ends. The editor's frame should equal the title rect. The editor's text colour should match the cell's. Secure editing should set secure and leave an empty string afterwards. A following non-secure edit should not be secure.